A skinned form that is set to maximise over the whole screen does not stay maximised when the desktop maximises it, for example from the task bar while a panel reserves a band at the edge. The form appears to size itself to the full screen as it would when maximising alone, and the window manager's maximised state gets lost. The desktop's maximise should hold at the size the manager gives, which is the work area, and restoring from the desktop should bring the form back to where it was. The desktop tests also need to stop leaving stale work-area values on the root window.

The skinned frame has a "maximise on full screen" mode. When the form maximises itself, it takes the whole screen instead of the work area. That is fine when the form starts the maximise. When the window manager starts it, though, the manager has already sized the window to the work area and set _NET_WM_STATE_MAXIMIZED_VERT and _HORZ. If the form then resizes itself to 1024 by the full height, the manager probably reads that as a configure request that breaks the maximise and drops the state. The result is a window that is neither maximised on the desktop nor sized the way the manager wanted. What I want is this: when the maximise comes from the desktop, the form keeps wsMaximized, accepts the server geometry, and leaves the manager's state alone. The fix itself is in the frame's maximise handling, elsewhere in the project. Here I pin the behaviour down with a test.

The new test follows the pattern of the existing skinned-maximise test. It maps a 30-pixel panel and waits until the root work area is shorter than 768 and Screen->WorkAreaRect agrees with it. It builds a bsSizeable form with the test skin and turns on SetMaximizeOnFullScreen. Then it maximises the window with wmctrl by window id, pumping events while wmctrl runs. The test only makes sense under a manager that honours the request, so it is skipped when no EWMH manager is present.

Timing is the tricky part. Seeing wsMaximized is not enough, because the failure happens after that point: the form reacts, and then the manager lets go. So after the state flips I wait until the manager has processed everything the client sent. Only then do I check four things: the form's BoundsRect matches the server bounds, _NET_WM_STATE still holds MAXIMIZED_VERT, WindowState is still wsMaximized, and the server height equals the work-area height while the width is 1024. Removing the maximise again with wmctrl must return the form to wsNormal at its original bounds, and the server must agree, with no maximised state left on the window.

The first test in the file has its own problem. It snapshots _NET_WORKAREA before mapping the panel and writes that snapshot back afterwards. Under an EWMH manager the property belongs to the manager, and the snapshot can be out of date. It may even have been taken before the manager wrote the property at all. Restoring it then puts stale values on the root window and can break later tests, including the new one, which depends on the work area shrinking under the panel. The test also decided whether a manager was present by checking whether _NET_SUPPORTED was empty, inline.

So I decide once whether the test owns the work area, meaning no EWMH manager is running. Only in that case does the test write { 0, 30, 1024, 738 } itself, and on cleanup it writes an empty cardinal list to take its own value back. When a manager is present the test never touches the property. Putting the manager check behind a single helper keeps the two tests consistent with each other.

For edge cases: the panel is destroyed through a ScopeExit in both tests, so a failed assertion does not leak a strut into later tests. The screen size is still announced back to 1024×768 on cleanup in the first test.